The column filter header draws drop-down buttons, but clicking one does nothing, so users cannot filter a grid by a column's values. Turning filtering off also leaves old conditions hiding rows. Two forms each keep their own private guard for pausing grid updates during long runs of changes; one shared guard is wanted.

Today FilterHeader can only switch its buttons on and off and report where a button sits. Nothing opens a list of a column's values or sets a condition on GridFilterProxy. The scope guard that turns off a view's updates and the QueryModel's controls, then turns them back on, is written out twice: once in the list form as ControlsDisabled and once in the Fpsnmd form as GridUpdatesOff. I am moving it into this header as one shared GridUpdatesOff that cannot be copied, so both forms use it. The list form's local class then becomes a guard that pauses the FieldLink editors instead.

I am adding setFiltering. When it is switched off, it also clears the proxy's conditions, because hiding the buttons alone would leave rows filtered with no way to see why. I am also adding showFilterPopup. It lists (All), (Blanks), (NonBlanks) and the column's distinct texts among the rows the other columns let through. A click checks both the row and the text, so a real value that happens to be spelled "(All)" still filters as Equals. showFilterPopup does nothing, and setFiltering only switches the buttons, if the header's model is not a GridFilterProxy. A test should pin down each choice in the popup, and that switching filtering off clears the conditions.